The device record carries pointers to the chart's segment and flow series, so a plain device value drags UI objects along with it. Drawing a series also has to write the device back just to remember its series. The device record should hold only the worker and the data, with the chart keeping track of its own series.

Right now TDeviceInfo holds SerieSegment and SerieFlow as TRtPointSeries pointers next to the threads and Data. The GUI's SegmentSerie creates a series on first use through NewDeviceSeries, styles it with StyleDeviceSeries, and then calls StoreDevice so the pointer survives in the registry. StyleDeviceSeries even tells flow from segment by comparing against device.SerieFlow. That makes the device model depend on a widget type and forces a registry write-back on every redraw. I plan to key the series by COMPort in two GUI-owned maps, one for segment and one for flow. A single DeviceSeries function will make the series on first use and restyle it on every call, so the flow flag passes straight through and no StoreDevice is needed.

The header then drops the two fields and the TRtPointSeries forward declaration, and I update its comment to name only the worker and data. Tests that read Device(port).SerieFlow move to window accessors. They should still pin down that the series is made once and redrawn, that an idle device makes no flow series, and that the visibility toggles apply to series made later.